When the disk fills up during a recording because another program took the space before our free-space check noticed, the recording stops and the cut is kept. The user is then told a generic message: the file write failed, and what was recorded before the error was saved. That hides the real cause. The user should instead see the same "disk full, recording stopped, what was recorded is saved" message that appears when the free-space check catches a low disk. That way they know to free space rather than suspect a broken file or drive.

Today `finishFile` writes the trailer, closes the IO context and, if the write failed, truncates the file to `savedBytes`. If the disk then takes the sync, it returns `FilePartKept`. `fileEndText` maps that to the generic write-failure text. The disk-full wording exists only as a literal inside `diskLow`, which is reached only when our own free-space watch sees the disk running low. A disk filled by someone else between checks ends in the generic path, and the user is never told the disk was full.

The cause is visible in the AVIOContext. The first failed write leaves its error in `pb->error`, so ENOSPC or EDQUOT there means the disk or quota ran out. I have to read it before `av_write_trailer` and `avio_closep`: the trailer may try more writes, and closing frees `pb`. I considered checking `errno` or the writer's error string after the fact. Those are less reliable than the error ffmpeg kept for the file, so I take a flag from `pb->error` under the muxer lock.

Rather than a boolean beside the result, I add a distinct end, `FileFullPartKept`. It means a kept part whose write failed for want of room. It is returned only where `FilePartKept` would be. If the sync fails, the result stays `FileUnsure`, and a file too short to keep is still removed and reported as `FileLost`, full disk or not. The message text moves into a shared `diskFullText()`, so `diskLow` and `fileEndText` cannot drift apart. Any other code that switches on `FileEnd` probably needs a look, so that the new value is handled like `FilePartKept`.

The test should fill a real small disk from outside the recorder while it records, with reported free space set very high. That forces the full-disk detection, not the free-space watch, to catch it. No file-size cap should apply in that case, so the failure really is ENOSPC. The expected tip is the disk-full text, and a part of the file should be kept. Where a small disk of its own cannot be mounted, the test should skip.